When a message body is printed to PDF, words like "office", "fifty" and "flow" come out with the "ffi", "fi" and "fl" drawn as single ligature glyphs. Copying text from the PDF then gives "ﬁ"-style characters or drops the letters, so printed mail cannot be searched or quoted reliably. Latin text should copy back as plain letters, whether the body came from HTML or RTF, while Arabic in the same body still prints with joined letters.

Before printing, the body document goes through SizeFontsInPoints, which only turns pixel font sizes into points. Nothing touches shaping, so a font such as Carlito substitutes its ligatures and the PDF stores one glyph per ligature. Setting PreferNoShaping on the whole document is the obvious fix, but it breaks Arabic joining and Hebrew points. So I rename the pass to ReadyFontsForPrint and apply the strategy per run instead. A word is "unshaped" when all its characters are Latin, Greek, Cyrillic or the punctuation after them, or the object replacement character, and none is a combining mark. Such words get PreferNoShaping. Other words get it cleared, even if the fragment's format or the document's default font asked for it. Runs are split at whole words, and trailing spaces go with the word before them, so a word is never shaped in halves.

The strategy may come from the fragment's own format or be inherited from defaultFont(), so I check both and write a format only when it actually changes. The test feeds the same words through HTML and RTF, using Carlito as the font. It checks that the text reads as plain letters and that no U+FB00–U+FB06 bytes appear. That check includes "flow" right after an Arabic word, which proves the run boundary is right. It also looks for the Arabic first letter in its initial presentation form, which proves joining survived.